Choosing a sketch mode from its button, menu item or key only sets the window's mode and clears the highlighted node. The editing state keeps its picks and any half-finished gesture, so the next click can continue a stale operation. Choosing a mode, even the current one, should drop picks and the gesture so the next click starts afresh. A placing sub-state the window is already in should keep what it holds.

At present SetButtons clears Pad.View.CurrentNode, hides the marks and writes Pad.View.SketchMode directly. The pad's editing state, TEditState in TPadEditor, only notices the new mode lazily through SyncMode on the next press, and only when the mode differs. Choosing the same mode again therefore resets nothing. For example, Polygon Insert keeps its old owner.

I want the main window to route the choice through the pad's editor with a single call, ChooseMode, instead of poking the view. ChooseMode first syncs, sets the view's mode, and then runs SetSketchMode so picks and gesture are dropped even for the same mode. The exception is a placing sub-state that the edit is already in: there only the highlight clears, so Node Move's taken node, Link Split's link and Insert Shape Point's segment survive. The marker hiding and the status and button updates in SetButtons stay as they are. Tests should re-choose a mode mid-gesture and check that the next click starts fresh, and should also check that a sub-state keeps its hold.